The Qt canvas window redraws everything on every paint event, even when Qt only asks for a small strip, such as the area a moved, selected object covered. That is wasted work on large canvases and slows dragging. The window should compose and paint only the part Qt asks for, leaving the rest of the window's pixels alone. That part must look exactly as it would after a full repaint, pixel for pixel. This has to hold at full size, zoomed in and shrunk, and with a selected object drawn over the cached picture below it.

Right now `CPlenivorView::paintEvent` ignores its event and calls `view_.Paint()` with no area, so the view composes the whole visible canvas every time. `CanvasImage` then copies every row of the source rectangle from the bitmap into `canvas_image_` before the single stretched `drawImage`. Nothing uses the rectangle Qt reports as needing a repaint, which is the waste I want to remove.

My plan is to take `event->rect()` and cut it to the viewport. If nothing is left, I return early. Otherwise I pass that rectangle to `view_.Paint`, set the same rectangle as the painter's clip, and copy into `canvas_image_` only the part that was composed this time. I still copy the whole source when the image has to be reallocated at a new size. One tempting alternative is to stretch only the dirty sub-image into place. I won't do that, because at zooms that are not 1:1 the edges of a sub-image round differently from the full stretch, and the seams would not match a whole repaint. So I keep drawing the whole image into `image_device` and rely on the clip, so every device pixel samples the canvas the same way it does in a whole paint. Pixels outside the composed area keep what the last paint left in `canvas_image_`. That is correct because Qt does not repaint them. The rect and bitmap conversion helpers move into a shared `qt_convert.h`, and the gene preview dialog can use the shared bitmap-to-image helper in place of its own copy.

The edge cases I care about are these. A dirty rectangle can reach past the viewport. When shrunk, the image origin is at canvas zero rather than the visible rectangle's corner. A repaint may cover only half of what a moved object touched. And the selected object is drawn over the cache below the selection.

The test pins this down at zoom entries 4, 5 and 2 (100%, 200% and 50%), plus two half-width cases. For each case it selects an object, paints once in full, moves the object, and renders only the union of the old and new areas, or its left half, into a magenta image. A second fresh view of the same document, grabbed whole, must match that region with zero differing pixels. The pixel just left of the region must still be magenta, which proves that only the requested part was drawn.